Saving a document and storing a version each take several steps on disk. Today nothing checks what a failure partway through leaves behind. The test for failed allocations even says that failed saves and stores may leave partial side files and are not checked. A failed flush during the safe save's final commit also cannot be provoked in tests at all. I want coverage showing that any allocation, write, flush or rename failure during a save or a version store leaves the files either as they were, fully done, or at a clean step boundary, and leaves the text untouched. Users must never be left with half-written journals or versions.

The allocation-fault test already walks each operation through its n-th failing allocation, but its comment admits a gap. A failed edit, undo or redo may leave part of its change in the text, and a failed store, save or retrieval may leave part of its side files. Edits, undo and redo now have their own test right before this spot, which checks that they leave everything as before. Saves and version stores have nothing like it. The fault hooks also have a hole. The flush hook fires inside CFile::Flush, but the safe save's commit makes its data durable with its own fsync, which the hook never reaches. So "the flush failed at commit time" is a path no test can drive.

What I need to pin down is that these operations are whole at step granularity. A save writes the document and then consolidates the journal. Storing a version consolidates first and then writes the version. A failure may legitimately stop at a boundary between those steps. It must never stop inside one, for example with a half-updated .his next to a new document. Spelling out each intermediate file state by hand would be brittle. Instead I produce the allowed states by running the earlier steps directly from a fresh, prepared document and capturing the bytes of path, his, hi1 and hi2. For a save, that earlier step is writing Text() to the file. For a store, it is calling GetHistory().CommitJournal on the current text. I also capture the state after a clean run of the whole operation.

The preparation has to be deterministic, because the test compares bytes. It removes the side files, opens a small document, saves it, and stores a first version with a fixed m_time and author, so every run writes identical version data. It then types and deletes so that there is a journal to consolidate. The loop comes from testing/FaultLoop.h. It runs over every fault kind, failing the n-th occurrence for n = 1, 2, … until the operation runs through, and after each run it checks the file states.

The acceptance rule needs care. The steps after the document's own save end quietly on a file error, so the save still reports success. When memory runs out they throw instead, even though the files may already be complete. So the clean state is accepted whether or not the run succeeded. The "as before" state is accepted only when the run failed, because a reported success that changed nothing would be a bug. Any earlier-step state is accepted too. The text must match what it was before the operation in every case. When a state is unknown, I report each file as old, new or other, which makes the failure readable.

For the flush fault to mean anything here, the fsync itself has to go through the hook. I route it through a small platform_file::syncFile that both CFile::Flush and the safe save's commit use. It keeps the EIO behaviour that the old inline check in Flush had. The header comment for PlatformFailNthNextFileFlush then needs to say that the commit's flush counts, and the old comment in the allocation test should point to the new test rather than list unchecked cases.

At the file level, a test should arm the flush hook for the first flush, open a CSafeSaveFile over an existing file, write, and call Commit. It should expect a CFileException, find the counter consumed when it is disarmed, and confirm the original contents, "old", are still in place.